When one host runs two gateways, one per serial line, both default to the topic prefix hygrovane/<host name>. Their readings, availability and Home Assistant announcements then land on the same topics and overwrite each other unless every install sets --prefix by hand. The default prefix should also name the line: the config file's name without .conf, or else the last part of the port. The help should say this. It should also document that SIGHUP rereads the options and files and keeps the old ones if the new ones are bad. A written-out config should always show the rescan interval.

Today publisherSettings falls back to publish::defaultPrefix(QSysInfo::machineHostName()) when config.prefix is empty. The host name is the only thing that sets gateways apart, so two services on one machine end up sharing every topic. The Config that parse builds has no record of which file it came from, so the publisher settings cannot tell the lines apart even though the operator has already named them through their config files.

I'll add a configFile member to Config and fill it in parse from the --config value, after interpret has run. Its comment marks it as not a setting and not compared. That matters for reloading on SIGHUP: if operator== looked at it, two configs that differ only in where they came from would count as different. The default prefix then comes from gatewayPrefix(host, lineName(configFile, port)) in gateway/identity.h. The service's identity() uses the same host, port and config file, so the naming stays in one place. I prefer this to deriving the line from the port alone. A file name like kitchen.conf is what the operator chose, while a port like ttyUSB0 can change between boots. The port is still the fallback when no file was given. An explicit --prefix still wins, exactly as before.

There are edge cases to handle. The file name may have a directory in front or may lack the .conf ending. The port may be a device path or a network address for RFC 2217. The last part of either may contain characters that do not belong in an MQTT topic level, such as '/', '+' or '#'. I still need to check how lineName cleans these up. Host plus line must also stay inside the 200-character limit that the help gives for --prefix, and I need to check whether that limit is enforced on the default. Installs that relied on the old hygrovane/<host> default will see their topics move. The help text now states the new default, and it also gains the SIGHUP paragraph. In configText, rescan joins port, baud and period as keys that are always written out, because a permanent install should show how often it looks for added modules.

Tests should pin down four things. First, the default prefix with a config file, with and without the .conf ending. Second, the default without a file, falling back to the port's last part. Third, that an explicit prefix is left untouched. Fourth, that two Configs differing only in configFile compare equal. A configText test should show that rescan is written even at its default value.